Before any test runs on Windows, the test setup refuses to start unless VANTREL_TEST_SCRATCH_REGISTRY is set, but its refusal message is a long formatted paragraph. I want a short one-line hint that still tells the user how to run the tests, with the reason kept next to the check.

On Windows, UseFreshEnvironment checks for VANTREL_TEST_SCRATCH_REGISTRY. If it is missing, it prints a multi-line fprintf explaining that the tests delete HKEY_CURRENT_USER\kRootSubKey before each test, and then calls _exit(2). Only after that check does it call RegDeleteTreeA on that key. The message mixes two jobs: telling the user what to do, and explaining why the guard exists. The explanation suits a reader of the code better than someone at a terminal.

I'll move the why into a short comment on the check, "never a real user's registry". The output becomes a single fputs line saying to set the variable to 1 in a scratch Wine prefix. With no formatting left, fputs is enough, and kRootSubKey is no longer passed to the message. The _exit(2) status and the RegDeleteTreeA call after the check stay as they are. A test should check both paths. Without the variable, the process should exit with status 2 and print the one-line hint to stderr. With it set, setup should go on to clear the key.